The test that walks every entry of the terminfo database and checks that each key decodes to the right scan code is harder to trust than it should be. It reads each entry's key strings, then later finds each key's expected scan code again by searching the capability table by name, which leaves room for a mismatch or a silent -1. The "absent, cancelled or empty" check is also written out twice, once for the keys and once for backspace. Each key should carry its expected scan code from the moment it is read, and reading a string capability should happen in one place, without changing what the test reports.

Today the per-entry loop calls tigetstr for every name in caps, skips the value when it is nullptr, the (char*)-1 marker, or an empty string, and pushes a pair of capability name and bytes into present. While doing so it fills scans_of and senders. Backspace gets the same three-way check written out again by hand before it is recorded with PC_SCAN_NONE. Later, when decoding, each entry in present has lost its expected scan code, so the code starts want at -1 and loops over all of caps comparing names to find it again.

That second lookup is the weak spot. It is quadratic for no reason, it takes the last match if a name ever appears twice in caps, and if a name somehow fails to match it quietly compares against -1 and reports a confusing failure. The scan code is known at the moment the capability is read, so it belongs with the bytes from then on. The duplicated null/-1/empty test is the other smell: the two copies can drift, and the kbs copy is already laid out differently from the one in the key loop.

I will add a small helper near shown that takes a capability name and returns its string, or an empty string when tigetstr gives nullptr or the -1 marker. Folding "absent" and "not a string capability" into empty matches what both call sites already do, since both also skip an empty value. Then present becomes a vector of a small local struct holding the capability name, its bytes and the wanted scan code. I considered keeping the pair and adding a map from name to scan code, but a third field is simpler and removes the lookup entirely instead of making it cheaper.

With want stored, scans_of and senders can be filled in a separate pass over present after the read loop, followed by the kbs entry. Order matters only for the text in senders, and keys still come before kbs and still in caps order, so the "sent by" notes read the same. The read must still happen before del_curterm, since the helper relies on the current terminal; both the key loop and the kbs read stay above that call. The decoding loop then uses k.cap, k.bytes and k.want in place of the pair fields and the searched value, and exception_for, the notes and the ADD_FAILURE message keep their wording.

Nothing outside this test should need to change; the report line still prints ok against present.size(), and the counters (checked, contradicted, excepted_count, wrong) are bumped at the same points. One subtlety to keep: the helper returns a std::string copy, so nothing holds a pointer into the terminfo structure after del_curterm, which was already true because the old pair copied into a string too.

The check for this is the test itself: run over the installed database, it should yield the same per-entry report lines and the same totals as before, with no new failures. If any key had previously been compared against -1 or a wrong duplicate entry, this is where it would surface, and that would be a real finding rather than a regression of the refactor.